When the database file itself is read-only but its folder is writable, the store should still be treated as read-only, with the reader told once that nothing is saved. It should still read the file through its write-ahead log, so recent committed changes are not missed. A damaged read-only file must be left untouched.

Right now loadDB sets readOnly only from isUnwritableFolder(rc) after the WAL pragma. When it is set, the file is reopened with openReadOnly and read as it stands, which probably bypasses the -wal log. The header comment counts a file that takes no write under the same path. That case needs separate handling. If only the file refuses writes, the folder still accepts side files, so SQLite can open the file read-only and still use its log. Whether the pragma's rc alone reliably reveals a read-only file is something I still need to check. I will ask the connection directly with sqlite3_db_readonly on "main" and include that in readOnly. I will reserve the openReadOnly reopen for the folder case only.

The header comment should stop saying the file is read "as it stands". The damaged-file test should loop over the folder refusing writes and over the file refusing them. In both cases it should expect the defaults in memory, the reset and read-only texts once, and the damaged bytes unchanged. Because a writable folder may now gain -wal and -shm files, the check for the single remaining file should ignore logs.